The report command builds its plan and then takes the obstacles from what the rig builder returned, separately from the finished plan. Render, coverage and place are moving to a shared document that owns the plan once all command-line options are applied, the same thing the window works from. Report should do the same, so its plan and obstacles come from one place and the report matches what the window and the other commands would compute for that plan. Its output and checks, such as the `--heights` band check, should otherwise stay as they are.

Today RunReport keeps a mutable reference into built.plan and applies the coverage and planning options to it in place. It then fills request.obstacles from built.obstacles, passes built.obstacles to CompareWithCalibration for the as-built comparison, and finally moves the plan into request.plan. The obstacles therefore come from the build step, not from the plan in its final form. That is the split the other commands are leaving behind, and report should not be the one command that still reads the build result directly.

I'll move the built plan into a local draft. The height check and the coverage and planning option steps act on the draft exactly as they do now, so the `--heights` message and its bounds stay the same. Once the options are applied, I wrap the draft in a const CPlanDocument and take a const reference to its plan. request.obstacles then comes from document.Obstacles(), and the comparison is given request.obstacles, so the report and the as-built difference use the same set. The reference is const and the document owns the plan, so request.plan has to become a copy instead of a move. That is a small one-off cost. I could keep the in-place mutation and only look up obstacles through the document, but then the plan and its obstacles could still drift apart, which is the problem being fixed.

The edge case is a plan with no obstacles. The render path now tests the pointer rather than calling IsEmpty, which suggests Obstacles() probably returns null when there are none. Before, built.obstacles was probably an empty but non-null set. MakeReport and CompareWithCalibration still need a look to confirm they accept a null obstacle pointer. A test should check that a report with no obstacles still comes out as before, and that a plan with obstacles reports the same set in both the coverage figures and the as-built difference.